The POP3 client pipelines header fetches and then trusts that each reply belongs to the message it asked about. A server that answers out of order, drops a reply or repeats one makes us file one message's header under another message's number. Retrievals and removals that target a message number can likewise hit a different message if the mailbox was renumbered in between. We want the client to notice when the server's replies or numbering don't match what was asked for. In that case it should fail the session instead of quietly using or deleting the wrong message.

Today TQBPOP3::SendTops writes "TOP n lines" for every number in one go and keeps only a count, FPending, of replies still to read. ReadTop takes the next reply and decrements it, so nothing ties a reply to the message number it was meant for. A TOP reply carries no message number, so a missing, duplicated or reordered reply shifts every later header onto the wrong message without any error. SendCmd also reads a status without checking whether the server had already sent bytes nobody asked for, which is another sign the stream is out of step.

I plan to give SendTops a confirm flag that follows each TOP with "LIST n". The LIST reply names the message, so ReadTop can check it and throw EPOP3Error, closing the session, on a mismatch. The LIST size it parses goes into ListedSize, which keeps the size of an unreadable header available without a separate LIST later. To do that, FPending becomes a deque of the message numbers still awaited plus an FConfirming flag, and Outstanding returns its size. I'm not going to reconcile by guessing, because once the stream is out of step nothing after that point can be trusted. ExpectNothingMore and a check in SendCmd catch stray bytes. UIDOf sends "UIDL n" so that a retrieval or removal can confirm the message still has the unique id the task expects before RETR or DELE. It throws if the reply names another number and returns false on "-ERR".

The callers in the worker probably need to pass confirm, call UIDOf before retrieving, and for bulk removal take a full UIDL first. Tasks then need to carry the unique id as well as the number. Tests should pin the exact command order: TOP followed by its LIST in bursts, UIDL n before LIST and RETR, and a full UIDL before the DELEs. They should also cover a fake server that answers out of order or twice, to show the session fails and no header is misattributed.